A few lines in the tests and the ticket import code run past the project's line-length limit, so the formatter would rewrap them and a format check would probably flag them. The wanted outcome is that these files follow the formatting style, with no change in behaviour.

In the WorkTable test `copyHasTheColumnsButNoKeysAndRowsCopiedBackDrawNewIds`, the declaration of `id` from `connection.query(...)` sits on one line that is longer than the configured limit. Elsewhere the same problem shows up in the `vk::Error` thrown by `importTicket` when the work table holds anything other than the one ticket from the file, and in two statements in `TicketImportTest`. I am going to wrap each of these the way clang-format would, breaking after the `=` here, so the next formatter pass leaves them alone and diffs stay small.

This is purely cosmetic. The query text, the `Default` and `Extra` checks, the error message text and the `arg` substitutions keep the same tokens. Running the formatter over the files, rather than editing by hand, keeps the wrapping consistent with the style file. No new test is needed. The existing tests should pass without changes, and a clean format check is the thing to confirm.